Pages run by the page host can only write text and HTML blocks, redirect, and get cookies that carry a bare value. A script cannot set the reply status, add its own headers, give a cookie an Expires, Path, Domain, Secure or HttpOnly attribute, discard what it wrote so far, or stop early. Response.Redirect also lets the rest of the page keep running. Ported ASP pages need Response.Status, Response.AddHeader, Response.Cookies with attributes, Response.Clear, Response.End and BinaryWrite to behave as they did before. Text that would break the reply's head must be refused, with nothing changed.

Today CResponse keeps the output bytes, the content type and a list of name/CAspCookie pairs, and ClearOutput empties those three when a page starts. The script side can call Write, WriteHTML and ScriptRedirect. There is nowhere to keep a status line or extra headers, and nothing that ends the page. That is why these ASP members cannot exist yet, and why a redirect falls through to the code after it.

I will give CResponse a status string, a list of header pairs and an ended flag, and expose Q_INVOKABLE setters that check their input and return a bool. The object-model JavaScript turns a false into a TypeError carrying headerError, so the message lives in one place. SetStatus accepts three digits starting with 1 to 5, optionally followed by a space and text with no control characters. AddHeader needs a token-character name and a value that passes the existing IsHeaderText. Cookie names and values go through IsHeaderText too. A cookie attribute value is checked through its string form before any field is touched, and an unknown attribute returns false.

End is the subtle one. A flag alone does not stop the script, and a thrown JS exception could be caught by the page's own try/catch. So End sets the flag and calls setInterrupted on the engine that owns the object. It guards the case where qjsEngine(this) returns null. The page runner then has to treat the interrupt error as a normal finish, send what was written, and apply the status and headers when it builds the reply. That code still needs a look. Clear drops only the output bytes and keeps headers and cookies. ClearOutput must also reset the headers, the status and the ended flag, so a page never inherits them from the one before.

Cookie lookup compares names case-insensitively. The writing path goes through FindCookie, which appends an empty cookie when none matches, so setting only an attribute still creates the cookie. CookieAttribute is const and never creates one: for an unknown name it returns an invalid QVariant, and for "Value" or any unrecognised attribute it returns the value. Expires goes through toDateTime, so input that does not convert leaves an invalid date.

Tests should pin down these cases. "200 OK" and "404" are accepted. "600", "20" and a status with CR/LF are refused, and the old status remains. Header names with a space or colon are refused. Setting a cookie as "sid" and then as "SID" edits one cookie, and an unknown cookie reads as invalid. End and Redirect stop the script even inside try/catch. Clear keeps cookies, and ClearOutput resets everything.